The integration-class fields carry terse legacy names (i0, mu0, dtmin), and the small body's elements use a type separate from the planet table's elements. Callers also work out slot positions by hand. We want readable names, one shared elements type, and slot numbering kept in one place.

Today IntegrationClass exposes i0, mu0 and dtmin. Callers pass mu0 to store_constants and dtmin to take_step. The small body is described by SmallBodyElements, while the planet table has its own row type with the same a, e, i, node, peri and m fields. Elsewhere the output code computes slots by hand as ipl - i0 + 1 and 10 - i0 + 1. I'm renaming the fields to first_planet, central_mass and step. The small body and the planet table rows will share one elements type, with table rows holding it under elements, and slot arithmetic moves behind named helpers. I considered a typedef alias to keep the old name, but that would leave two names for one concept, so I'd rather rename outright.

This test file only needs its make_run signature, the kMainBelt constant and the store_constants argument updated. Its kAllPlanets aggregate still initializes in field order {1, 1.0, 0.005}, which should be unaffected. The other test sources and the benchmark need the same renames. A new test should pin down that planet_slot and object_slot match where setup_bodies actually places bodies, for several first_planet values.